A module that writes past the end of a block it got from HostAllocMem silently corrupts the heap today, and nothing points at the culprit. Overruns should be caught deterministically, with a message naming the block's size and tag, and the process should stop.

Today TesselHostAllocMem hands out exactly the requested bytes, with a zero-byte request bumped to one byte. TesselHostFreeMem only checks that the pointer is in its address table. A write one byte past the end lands in malloc's bookkeeping or in a neighbouring block and surfaces somewhere unrelated, if at all. I'll allocate a fixed run of guard bytes after every block and fill them with a known value. On free, after the stray-pointer check, I scan that tail using the recorded sizeBytes. If any guard byte changed, I print the size and tag and abort.

Checking at free time is cheap and fits the existing abort-on-misuse path. Per-access checks would need a different allocator. The guard also gives zero-byte requests a real allocation of their own, so the one-byte special case can go. Poisoning must cover only the user bytes, and calloc's zeroing must not stand in for the guard fill, so I always write the guard explicitly. The death test should write one byte past the end of a 3-byte tagged block and match the message text.